Storing a retention (PGRABARET_MOD) can go wrong when another user deletes the taxpayer at the same moment: the row and the totals may still be written under a taxpayer that no longer exists. Storing should instead store nothing and report error 1052, "El contribuyente fue eliminado por otro usuario." A database held by another user's write should be waited out for as long as that write lasts, not given up on after a few tries.

Today the store and delete procedures lock the declaration's master row, waiting while another user holds it and holding no write lock of the database meanwhile. For a delete they also lock the row itself. Then they write the row and the PTOTALRETPERBAN_MOD totals in one transaction. Nothing in that sequence holds the taxpayer, so a concurrent deletion of the taxpayer can slip in between. Also, a database busy with another user's write is only retried a few times, so a long write makes the store fail even though nothing is actually wrong with it. I'll take the taxpayer hold described in declarations/creation/declarationkey.h and put it first, before the master row lock. That keeps the lock order the same everywhere and avoids deadlocks with the deletion path. Adding a separate existence check inside the transaction would only narrow the race, not close it.

A taxpayer found missing once the hold is taken yields exactly one message through the error handler, error 1052. It returns false, stores nothing and leaves Number as passed. The single retry with a fresh number for a collision stays. The busy-database wait changes to lasting as long as the other write does. Tests should check that deleting the taxpayer concurrently gives 1052 and writes no row or totals. They should also check that a long write held by another user is waited out rather than failing. The delete procedure probably needs the same taxpayer hold, which still needs a look.